The input file can describe only a single load case with no displacement limits, no way to choose which node the capacity curve follows, and no element capacities, so a traced (step-by-step yielding) analysis cannot be set up from input. MainProp should accept max_disp, max_rot_angle, max_add_disp, max_add_rot_angle, monitor and monitor_dir (x, y or m). There should be a LoadCase block, and load statements should be able to name their case. Input that asks for none of this must still read as one case. The report should show the traced results only when the input actually asks for them.

Today `csReaders::Read` checks the block headers, reads MainProp and then reads DxfProp. MainProp declares only `balance_zero`, and an empty block leaves it at 1.0. The imposed-load and edge-load fix-case readers are called without any notion of how many load cases exist, and direct-input edge loads hard-code `LoadNumber = 0` because "the input describes one load case". `Blocks()` has no LoadCase entry, and element capacities stay at their unbounded initial values. So nothing in the input can reach the limits, the monitored node or the capacities that the tracing analysis needs.

I will extend MainProp with the four limit keys as positive reals that default to `model::kInfinite`, plus `monitor` and `monitor_dir` as text. `monitor_dir` maps x, y and m to directions 0, 1 and 2. It defaults to x when absent, and any other word reports `SpecifiedDirectionStrIsWrong` on that line and throws. The monitor node ID is empty when the key is missing. That is probably what `GetText` returns for an absent optional key, but I want to confirm it, because an empty ID is what means "no node". I keep the duplicate-line check as it is. For an empty block I now return early, which leaves `balanceZero_` at its 1.0 initial value and the limits at their constructor defaults, the same result as before.

Load cases go into `limits_`, which lives in the readers. The constructor seeds it with one step count and one ratio (`csLoadCaseReader::kDefaultMaxSteps`, `kDefaultRatio`), so an input without a LoadCase block still has exactly one case. The case count is just `limits_.Steps.size()`. The LoadCase block is read inside `Read`, right after MainProp and before DxfProp. That order matters because the load blocks are read later and need the final count to validate their `case` keys. I pass that count into the imposed-load and edge-load readers rather than have them reach back into the readers object. Those two readers now also report errors themselves, so the constructor has to give them `errorMessage_`. The header also needs the LoadCase reader member, the limits, the monitor and the traced flag.

The report should show traced output only when the input asks for it. I could record that with a flag set by each reader, but element capacities are read by the element reader into `stModelRecords`. So `IsTraced` takes the records and checks whether any element's Ny, Qy or My differs from the pair of `kUnbounded` limits. It combines that with `tracedByKeys_`, which is set by any of the six MainProp keys being present or by the LoadCase reader reporting a statement. I OR the LoadCase result into the flag without overwriting what MainProp already set.

On the element side, capacities become optional keys (`nt`, `nc`, `qy`, `my`, `myi`, `myj`). A pinned end skips `my`, and `myi` or `myj` on a pinned end is an error. On the edge-load side, the case is read through a shared case-key helper. Those pieces belong to other files, but they have to land together with this one. I should also check that the block list and the key declarations for the imposed-load blocks agree with the new `case` key.

Tests should pin down several things. Plain input still reads as one case with infinite limits and `IsTraced` false. Each MainProp limit key alone makes the analysis traced, and so does a single bounded capacity. A `monitor_dir` of z is rejected with the line number. A LoadCase block changes the case count that load statements are checked against, and a `case` past that count is rejected. A duplicated MainProp line is still reported with both line numbers.